The coordinate and measurement conversions copy every piece of an instrument file into a string before they work on it. That costs time and memory on large files. The conversions should read the pieces straight from the source bytes and still split them exactly as the line reader does, including the 99-byte limit and CR LF pairs that straddle it. A test should show that the two splittings agree, so the faster path cannot quietly change any output.

Today the conversions get their pieces from LineReader, which copies each piece into a std::string with CR LF turned into LF. I want a walker that hands back each piece as a string_view over the source bytes. Its rule is to take at most 99 bytes up to and including an LF. A CR in the last place is also extended by one byte when an LF follows just past the limit. Every consumer drops all CR and LF bytes anyway, so the raw stretch and LineReader's text only need to match once those bytes are stripped. I will not try to reproduce the LF-normalised text exactly. Matching after stripping is enough, and it keeps the walker to a single memchr. The conversion files then take raw views, use WithoutLineEnd for the common plain case, and fall back to the slow path when CR or LF remains inside.

The test is there to pin the equivalence. I will generate random bytes from a seeded generator, mostly lines of 97 to 100 'x' characters so that line ends fall on both sides of the limit. The separators will include CR, LF, commas and the "@" and "$" marks. Both readers must produce the same number of pieces, and each pair must match after stripping, both raw and after WithoutLineEnd. The walker must then report its end, and the raw lengths must add up to the whole input, which shows no byte is skipped or counted twice.